Transparency in PNG tRNS chunks is only partly handled. Greyscale and truecolour keys that the image's bit depth cannot represent are not recognised, and 16-bit or low-bit greyscale keys do not map onto pixel buffer values. Palette images also cannot be written with per-entry alphas. Transparent pixels should match their key correctly, and palette transparency should round-trip.

The TChunktRNS class can set a single key colour with SetKeyColour and read it back with GetKeyColour. GetKeyColour only promises "the transparent colour, or 0 where there is none", so it is unclear whether the value is the raw sample or what a transparent pixel actually shows. Per its field comment, the chunk stores 16-bit samples for greyscale and truecolour. Matching pixels against those samples needs the image's bit depth. A key above what that depth can hold must match nothing. Greyscale pixels in the decoded buffer are scaled, so a 16-bit key compares by its high byte and a 2-bit key by five times its value.

Rather than having every caller work this out from the raw bytes, I'm adding three things to the chunk. KeyInRange reports whether the key fits the bit depth. GreyKeyIndex gives the buffer value to compare against. SetPaletteAlphas writes palette alphas, trimmed after the last entry that isn't opaque, and writes nothing when every entry is opaque. I'm also making the GetKeyColour comment explicit: the result is gamma-corrected and taken from the high bytes. Tests should cover an out-of-range key at low bit depths, 2-bit and 16-bit grey indices, trailing-opaque trimming, and the all-opaque case. Callers that decode and encode probably need updating to use these.